The check-uma list window goes stale. When a horse's check-list colour or memo is changed in another window or another running instance, the open list keeps showing the old state until the user switches tabs or reopens it. It should follow those changes on its own and keep the scroll position. It should not flicker or jump when the user picks a list for a row from this window's own menu.

Right now CheckUmaListFrame is only an MDIChildEx. It loads the selected tab in LoadPage and otherwise never refreshes. The row menu's callback from GridCheckUmaListHelper::MenuCallback updates entries_ and the name cell's background in place, so the window's own changes show at once, but nothing tells it about changes made elsewhere. The app already broadcasts "CheckUma" and "UmaMemo" items through the IPC layer with the horse's code as data, so I'll make the frame an IPCEventHandler. It registers after the first LoadPage and unregisters both on wxEVT_CLOSE_WINDOW and in the destructor, so a closing frame takes no late items. On a matching item (case-insensitive names) it reloads the selected tab, keeping the grid's view start.

The catch is that the menu choice in this very window also produces a "CheckUma" item right afterwards. Reloading then would undo the point of updating the row in place, and possibly drop the row from a filtered tab mid-interaction. So the helper remembers the umacode of the last menu choice, and the frame asks it once per item to consume that mark. If the item never arrives, a CallAfter clears the mark so a later outside change still reloads. "UmaMemo" items always reload. The cpp also has a duplicated grid_text_fit.h include to drop. A test should pin down that an item for the just-chosen horse is swallowed exactly once, that other horses or later items reload, and that scroll position survives.